When an encrypted ZIP member declares a compressed size close to the bottom of the signed 32-bit range, meaning a declared size past 2 GB that is already negative as read, subtracting the encryption header from it can wrap round to a large positive size. The extractor then tries to read that much data. The header should still be accounted for, but such a member must stay at "nothing readable" and never turn into a positive read length.

In PasswordAccepted, current_.CompressedSize is an int32_t. It is reduced by zip::kEncryptionHeaderSize in two places. One is when the worker's check byte matches. The other is inside the loop that reads the header with crypto_.ReadHeader and prompts for other passwords. A declared size past 2 GB is already negative here. If it sits within kEncryptionHeaderSize of INT32_MIN, the plain subtraction overflows, which is undefined behaviour and in practice wraps to a large positive value. The code that reads the member would then treat that value as bytes to read.

I'll put a small helper in the anonymous namespace and call it from both sites. It compares size against INT32_MIN + kEncryptionHeaderSize before subtracting and clamps to INT32_MIN when the subtraction would go below that. Clamping keeps the value negative, so anything that already treats a negative size as unreadable probably keeps working; that handling still needs a check. I prefer clamping to widening the field, because other code probably depends on CompressedSize being an int32_t. The loop subtracts on every password attempt, so repeated wrong passwords also hit the floor and must not wrap.

Tests should cover a size just above the threshold, which should subtract normally, and INT32_MIN itself, which should stay put. They should also cover a negative size run through several bad-password retries.